Repairs, and scans run with --plan, often need more time than the 60-second per-file default allows, mostly because glyph recognition and checking the copy are slow. Without an explicit --timeout they should get a longer default of 180 seconds, and the help text should say so. An explicit --timeout, including 0 for no limit, must still win.

Today parse_args fills Options::timeout from a generic table of counted options, and the field starts at 60. The code that builds a file's Limits can't tell "the user asked for 60" apart from "nobody said anything", so it can't choose a different default for repair work. I don't want to start timeout at a sentinel value, because 0 already means no limit and the generic parse_count path writes straight into the field. So I keep a separate timeout_given flag. I set it in the same loop, after parse_count succeeds, when the option's member pointer is &Options::timeout. Because I OR it with its earlier value, a later, different option can't clear it.

In limits_for, an explicit value wins. Without one, repair or --plan uses kRepairTimeLimit, and everything else keeps options.timeout. The help text has to mention 180, so it stays in step with that constant. Tests should pin down four cases: repair with no flag gets 180, --timeout 60 on repair stays at 60, --timeout 0 stays unlimited, and a plain scan stays at 60.